Several grid test suites each copy the same fixture: a grid with columns "a" and "b" and a handful of rows, built in SetUp. Each also repeats using-declarations for the test helpers. Please remove this duplication so every suite states only what is specific to it, keeping the tests' behaviour the same.

Right now CellValueTest, RowAttributeTest, CellAttributeTest and CellFontTest each declare a ::testing::Test subclass. Each SetUp adds columns "a" and "b", then calls SetRowCount with its own count (3, 5, 2 and 2), and each owns a Vexa member named grid. On top of that, every file opens namespace vexa and pulls in test::ExpectGridError and some of kInvalidArg, kSubscript and StoreSnapshot, one name at a time. The fixtures differ only in the row count, so I'll put one fixture, templated on that count, into StoreTestSupport.h next to the other helpers. A constructor argument would not work because gtest builds fixtures by default construction.

The test files then move into vexa::test. The helpers resolve without using-lines, and the fixture name can be used directly. Suites that need nothing extra become aliases. CellValueTest keeps its TextOf helper, so it derives from the template instead. Its Named class and the constants stay in the anonymous namespace, so nothing leaks. The existing tests are the check: they must still pass unchanged against the same column names and row counts.